When an application answers with its own status line, such as "HTTP/1.0 404 Not Found", and the program runs under nginx through fcgiwrap, the client gets 200 anyway. The wrapper reads the response as CGI headers and drops the status line. Apache's nph- programs and lighttpd pass the response through untouched and work. Behind a FastCGI wrapper the application's status should reach the client, and its headers and body should stay intact.

Right now the relay in relay_output_file copies the output file as written. It adds the default header only when the file does not begin with "HTTP" in any case. That suits servers that take the response raw. A FastCGI wrapper instead parses the output as CGI headers, so a leading status line has to become a "Status:" header. I'll add a StatusLine option that defaults to as_written so the existing callers keep their behaviour. In request_cycle I'll choose as_header when the wrapper's FCGI_ROLE variable is set. I'm keeping that environment check in the caller and out of the relay, because the relay is easier to test when it only takes a parameter.

Only the first line may change. The text after the first space becomes the status text, so "http/1.1 302 Found" becomes "Status: 302 Found". If the first line is just "HTTP" with no space before the line end, there is no status to carry and it stays as it is. A first line with no line end inside the data read so far also passes through unchanged. The test should cover a body bigger than relay_piece, lower-case protocol names, these degenerate forms, and the fact that output not starting with "HTTP" still gets the default header.